When an import writes a new run into a folder that already holds one, the old run's extra files (transitions, heat capacity, the import record, kept samples) stay in place whenever the new import does not write its own. A later reader can then take stale data from another run as belonging to this one. Any extra file the new run does not produce should go away with the old run.

Today write_run moves the new run's files into the target folder and deals with the old curve files. It has no handling for the other files a run carries beside its curves. A heat capacity file from an earlier import with heat capacity stays behind when the next import has none. So does samples.json, which the import never writes, and possibly import.json or transitions when the new run lacks them. These files are now bound to the run's digest (companion/run_binding.h), so a mismatch may be caught on read. Still, a file whose binding no longer matches only causes confusion. Removing it makes the folder plainly hold one run.

I'll list the four extra file names from their shared companion constants in one table, kRunExtraFiles. After the commit, for each name the new run does not write, I remove target/name if symlink_status shows something there. That way a dangling symlink is removed and never followed. A failed removal is not fatal, because the run is already committed. It goes to after_commit with the path and the reason.

Tests should cover several cases:
- a reimport without heat capacity leaves no heat capacity file behind;
- kept samples are removed on every reimport;
- files the new run does write are kept;
- a failed removal is reported, not thrown.